On the Find Sections page, pasting into the value box feeds the clipboard to the key filter one character at a time. A pasted 1E+309 is searched as 1309, and -5 as 5, with no warning. A paste should be judged as a whole. An exponent form such as 1.0E+2 should be taken as its value, 100. Anything that is not a valid number should be refused with the usual "Invalid Number Input!" warning, and the box should keep the value it held, searched and saved as before. This covers a sign, a number too large for a double, or several lines. Silently searching for a different number than the user pasted is misleading.

The value box on the Find page is a combo box's line edit. Its typing goes through a decimal key filter, and today a paste is routed through that same filter character by character. That was meant to keep stray characters out, but it mangles anything the filter only partly accepts. It drops the E, the plus and the minus and keeps the digits, so 1E+309 becomes 1309, and 1\n2 probably becomes 12. The user sees a plausible number and gets results for the wrong one.

The shared text box is moving to a paste gate. The whole pasted text, with one trailing line end trimmed, is handed to a judging function. That function either returns the text to write, normalized, or refuses it. The key filters are left to steer typing only. For the Find page, I need the value box's gate to accept what parses as a finite, non-negative number and write it as its value, so 1.0E+2 becomes "100". Anything else is refused with the same "Warning:" / "Invalid Number Input! " box that typing a bad value brings. A refusal must leave the text exactly as it was and change nothing else, so the find stays done and fValue0 in MainSettings stays "100". Rejecting the paste outright is better than filtering it more cleverly, because no character filter can tell 1E+2 from a typo.

The existing test for a huge value already pasted 400 nines and expected the setting to stay "100". That paste now raises a warning box, which the test does not answer, so I drop it from there. The test keeps the typed huge value and SaveCriteria, and the blank-inside-a-number check ("1 00" searches as 100).

A new test should pin down each refusal. For 1E+309, -5, 400 nines and "1\n2", pasted with Ctrl+V over a selected "100", it should check three things: exactly one warning with that title and text, the current text still "100", and FindDone true with the setting unchanged. It should also check the accepted path. After typing 5, pasting "1.0E+2\n" should show "100" and save "100", and Return should list W16X100 and W10X100. I answer the message box in the test through the shared GuiTest::BoxAnswer helper, which counts how many boxes were shown and records their title and text.

Edge cases worth care are a trailing newline, which should be stripped and not treated as multiple lines, and overflow to infinity, which must be refused rather than read as 0 or a truncated number. Focus also matters: the paste key must reach the line edit, so the test sets focus before each paste. The connection grids and the shared text box get the same whole-or-refuse treatment elsewhere. The Find page's gate should probably reuse the same number check so the wording and the rules match.